The comments above `local_first` and `global_expression` in the fused-expression section of the interpreter loop describe the operands inaccurately. They suggest both helpers serve the global expressions and that `global_expression` always works on global words. Readers could misjudge which operand comes from where. The comments should say exactly what each helper reads, without any change in behaviour.

The comment above `local_first` currently says the first operand of the fused expressions is a global word's slot, or for the LOCAL ones the value of the word at `x` read through its context. But the lambda only ever does the local part. It checks `c->w1` against `hot_context` with a non-negative `w3` and returns from `hot_values`, and otherwise falls back to `micro_read_other` with `READ_WORD`, which gives null when the word has no context. So the comment should lead with what `local_first` actually returns and mention the global slot only as what the other fused operations use.

The comment on `global_expression` says it handles "global words". That is too broad. The first operand `v` is passed in and may be a local value, so only the operator's word and the right operand are global. `written` means the right operand is literal in the code instead. Rewording the comment along those lines covers it. This is a comment-only edit, so no test needs changing. The existing tests of the fused local and global expressions still cover the behaviour.